When a user switches the generator on, or presses "R = L", while playback is running, the phase reset or copy sometimes has no effect. A synthesis block that is already in progress writes its phases back at the end and overwrites the request. The two tones then stay out of phase even when their frequencies are equal. A reset or copy asked for from the GUI should always take effect, at the latest with the next block.

The header says that TToneSynth keeps LeftPhase and RightPhase as relaxed atomics. The playback thread advances LeftPhase in SynthTone and RightPhase in the tone-2 synthesis, and from the GUI thread ResetPhases and CopyLeftPhaseToRight store new values into them directly. A block being synthesised takes the phases at its start and writes them back at its end. If the GUI store lands inside that window, the write-back replaces it and the request is simply gone. The header comment admits only that a block "uses the old or the new phase". It does not say that the request can be lost outright.

I don't want a lock on the audio thread, and I don't want a compare-exchange loop on the write-back either. So the GUI keeps doing its immediate store, which makes the change visible at once, and it also sets a bit in a request word. SynthTone atomically exchanges that word to zero before it reads LeftPhase and then applies what it finds. A request made during a block is therefore applied before the next one. A reset and a copy that are pending together both end with both phases at 0, so the order between them does not matter. ResetPhases can no longer just wrap SetPhases, and I'll note that SetPhases stays a raw setter meant only for a synth that no other thread is running.

The test should run a real playback thread that calls SynthBlock continuously with equal frequencies. At varying block counts it should issue alternately a copy or a reset, wait two more blocks, stop the thread, and check that LeftPhase equals RightPhase. Over many rounds, not one request may be lost.